Catalog property ids are hard-coded as private numeric constants in several source files. Here the shopping-cart property is the local number 731. Each id should be defined once, in one shared place, so that files cannot drift apart or pick the wrong number for the same property.

Today this function reads the shopping-cart setting through a file-local kCartProperty set to 731. It then checks for "paypal" or "paypalbuyitnow" and reads the web-site URL through kPropertyWebSiteUrl, which already comes from a shared definition. Other files do the same thing with their own copies. The price dialog and the Froogle export each define 706 for the default currency. The style chooser defines 708 for the home page and 510 for the style class. The FTP publisher exposes its login and password ids as class members. I keep the existing kProperty naming and add the missing ids to the shared well-known-ids header. I drop the per-file copies rather than keeping them as aliases, because aliases would keep the duplication alive.

The risk is a wrong number. The shared shopping-cart id must stay 731, default currency 706 and home page 708, or stored catalogs stop matching. The file-local anonymous namespace ends up empty, which is harmless. I still need to check that every touched file includes the shared header. The FTP tests should use the shared names and still find the stored login and the scrambled password.